Doubles written to JSON in exponent form come out with a padded exponent, such as "1e-07" or "1e+16", rather than the shortest form "1e-7" or "1e16". The wire text should carry the shortest exponent without a '+' sign or leading zeros. Whole numbers must still end in ".0" so they keep reading as floats.

Today append_json_double formats with std::to_chars into a 32-byte buffer and appends the digits as they come. If neither '.' nor 'e' appears, it adds ".0" so a whole number still looks like a float. The text I get for exponent form has the exponent padded to at least two digits, with a '+' for positive exponents. Rather than switching to another formatting call, I keep to_chars and rewrite only the part after the 'e'. If there is no 'e', the old path stays: append the digits, then ".0" when there is no '.'. Otherwise I append everything up to and including the 'e'. I keep a '-' sign, drop a '+' sign, and strip leading zeros while more than one character is left, so an exponent that is all zeros would keep one '0'. The mantissa is left alone.

Tests should pin down small and large magnitudes such as 1e-7 and 1e16, with negative values and multi-digit exponents like 1e-300 and 1e+308. They should also check that values like 0, -0 and 100 still come out as "0.0", "-0.0" and "100.0".